Letterhead footers often read "Page {PAGE} of {NUMPAGES}". Today those fields show only the result stored in the file, so every page prints the same thing, such as "Page 1 of 9", on screen, in PDF export and after saving back to RTF. I want each page to show its own number and the real page count. When the document is saved as RTF, the fields should stay fields that word processors can update. The editable text itself should keep the stored results.

The RTF reader sends the field instruction to a destination that throws its bytes away. The result text is then read as ordinary text, and \chpgn turns into a literal '1'. Nothing marks that text as a page number or page count. As a result, drawing the header and footer paints the stored digits on every page, and the writer saves them back as plain runs. My plan is to keep the instruction text while it is read, capped at 256 bytes. At \fldrslt I decide on PAGE or NUMPAGES from its first word, compared without regard to case, so "{\b NUMPAGES \\* MERGEFORMAT}" also counts. The kind goes into the group state, and every char format made inside that result carries it as a user property. \chpgn needs the same mark around its '1', with a Flush before and after so the mark does not spill onto nearby text.

I would rather not rewrite the part's own document for each page, because that would change what the user edits and what Text() returns. Instead, at draw time I clone the header or footer, change only the marked fragments to this page's value, and draw the clone. I go from the last fragment back to the first so the earlier positions stay valid. Parts without fields skip the clone altogether. The writer wraps marked runs in PAGE or NUMPAGES fields again. The test should check that a document of several pages, after an RTF round trip and PDF export, shows "Page n of N" on each page, and that the footer text still reads "Page 1 of 9".